When the policy refuses duplicates, every file in a duplicate group is marked as failing, including the file the group is named after. That is the file meant to be kept. It should pass, and only the later copies should fail.

Right now judge_duplicate returns early only in three cases: the policy allows duplicates, the file was never judged, or the file has no duplicate_group. Otherwise it appends a "duplicate of group ..." reason, with the kind in parentheses when it is known. Group identity is the path of the group's first file, so that first file gets the reason too, and a group of two ends with both files refused. The kept file needs to be told apart, and the group value already does that. If the report's path is known and equals its duplicate_group, the file is the original and should be skipped.

I check path_known so that an empty or unknown path cannot match by accident. I could add a separate "is original" flag, but comparing against the group name needs no new field. The test judges a report at "a/original.wav" under the refusing policy, sets its group to its own path with kind "exact", and expects policy_passed to remain true. The existing checks for a copy, for the allowing policy and for a file in no group stay as they are.